The texture loader tests only exercise BMP input today, so nothing checks that TGA and DDS files load correctly from memory. I want coverage showing that a 32-bit TGA, an uncompressed A8R8G8B8 DDS and a DXT1 DDS each come back as a texture whose texels read as the expected ARGB values, alpha included. The returned source info must also report the file's own width, pixel format and file format. These formats are common in real content, and a mistake in row order, alpha or block decoding would otherwise go unnoticed.

The existing tests build BMP bytes with a helper and check texels, sizes and source info through Load and ReadTexture. The other file formats the loader is meant to accept are not covered. I want one table-driven test that feeds each format through the same call, with D3DX_DEFAULT_NONPOW2 for both sizes, D3DX_FILTER_NONE and a zero format. It then asserts info.Width, info.Format, info.ImageFileFormat and the texels read back. A table with SCOPED_TRACE matches the style of the bad-bytes test and keeps each case's failure labelled.

For TGA I build the 18-byte header by hand. Image type 2 is uncompressed truecolour, 2 by 2, 32 bits per pixel, and descriptor 0x28. That sets the top-left origin bit and eight alpha bits, so rows are not flipped and alpha is meant to be honoured. I write each ARGB word out as little-endian bytes, which gives B, G, R, A order and matches TGA's layout. That lets the same argb vector serve as input and expected output. The pixel values carry alpha 0x80, 0xFF, 0x40 and 0x00 on purpose. A loader that forces alpha opaque, or that treats a zero-alpha white pixel specially, would fail here. If the origin bit were ignored, the rows would come back swapped.

For DDS I use a small lambda that writes the 128-byte header: the magic, size 124, flags 0x1007, height and width, and a 32-byte pixel-format block with the given flags and fourCC. When no fourCC is set, it also writes a 32-bit count and the A8R8G8B8 channel masks. It ends with the texture caps bit 0x1000. The uncompressed case uses pixel-format flags 0x41 and the same little-endian ARGB data, so it should give the same texels as TGA and report D3DFMT_A8R8G8B8 and D3DXIFF_DDS.

The DXT1 case is a single 4 by 4 block. colour0 is 0xF800, pure red in 5:6:5, and colour1 is 0x001F, pure blue. All index bits are zero. Because colour0 is greater than colour1, the block is in four-colour mode with no transparent entry. Every texel should therefore be opaque red, 0xFFFF0000, and the source info should still say D3DFMT_DXT1. Checking the texels through ReadTexture as ARGB also pins down that a 565 red expands to a full 0xFF channel rather than 0xF8.

The bad-bytes test currently asserts that the live managed texture count is exactly zero after each failed load. That holds only if nothing else in the process is holding a managed texture when the test runs, and with more tests creating textures I do not want that coupling. I will take the count once before the loop and assert that each failed load leaves it unchanged. That is what the test really means: a failed load makes no texture. It still catches a leak on any failure path.

Whether the loader already handles TGA alpha, the DDS header fields and DXT1 decoding still needs a look. If any of them is missing, the loader must change along with this test. The test should pin down exact texel values, the source pixel format and file format, and the width for each case, so that row order, alpha handling and block decoding are all fixed.